Schema descriptions can declare tables but not views, so views have to be created by hand on each server. Views should be declarable with typed columns and a SELECT text per dialect. Installing and upgrading should then create them on MySQL/MariaDB as well, so that a rerun after an interrupted upgrade does not break.

The MySQL driver description already overrides the per-dialect DDL hooks: CreateTableSql, LiteralSql and IndexExistsQuery. It reports that it has no transactional DDL. Now the base CDriverInfo gains a pure Dialect() so it can pick a view's SELECT text, plus default CreateViewSql and DropViewSql. The defaults give a plain CREATE VIEW and DROP VIEW IF EXISTS. The MySQL class has to return CDbDialect::MySQL, or it stays abstract.

For MySQL I override CreateViewSql to use CREATE OR REPLACE SQL SECURITY INVOKER VIEW. DDL commits at once here, so dropping the view first and then creating it could leave it missing if an upgrade is interrupted. One replacing statement avoids that. Because of that, DropViewSql returns an empty string, and the installer probably has to skip empty drops; that still needs a look. I use INVOKER rather than the default DEFINER, so reads keep working after the installing account is removed. The tests should pin the MySQL DDL text in golden files and check that rerunning an upgrade works on MariaDB.